When the count check on message boxes in the EntryUpdateFails test fails because no box was shown at all, the failure message indexes an empty list, so the test crashes or reads garbage instead of reporting cleanly. A failure should explain itself even with no boxes.

The ASSERT_EQ in WhenTheNewListingFailsTooTheWindowIsClosedAndOpensAgain checks that there are 2 boxes when c.ownBox is nonzero and 1 otherwise. Its streamed diagnostic reads boxes()[0].text. That message is only built when the assertion fails, and one way it fails is that boxes() is empty, since the code under test never told the user anything. In that case indexing [0] is out of range, so the failure report itself is undefined behaviour. That defeats the assert, which is meant to stop the test before the later EXPECTs touch boxes()[0].

I'll guard only that message: if boxes() is empty, stream "no box", and otherwise the first box's text, wrapped in std::string so both branches of the conditional have the same type. The later EXPECT_TRUE and EXPECT_EQ lines can keep indexing [0], because a fatal ASSERT has already guaranteed at least one box by then. Other tests that stream boxes()[0] after a size assertion probably have the same problem and need a look.